When a designer sends a document from the upload dialog, nothing warns them about problems that will spoil the result. Placed files may be missing or out of date. The typed page range may name pages the document does not have. The document may be linked to a different project than the one selected. Before sending, the designer should see what is wrong and choose to send anyway or go back to fix it.

Today ValidateDialogFields only runs CheckChosenPages against the project's allowed pages. That happens only when there is a page list and a selected project with at least one PageInfoCount. Otherwise it returns kDefaultWidgetId and the send goes ahead. I am making the field check return early only when it refuses, and then running a pre-send check that gathers findings and asks the designer. The dialog needs user-facing text for this in the string table: an intro line, entries for missing and out-of-date placed files with a count (^1) and names (^2), an "and ^1 more" tail for long lists, the bad-range message with the document's actual pages, the other-project message with an optional "with id" qualifier, the question, and the Send Anyway and Go Back buttons.

One edge case matters. A project that the new-project dialog created for this document must not be flagged as "another project". So that dialog records the new ID, and the send dialog takes it when it initializes. Going back should focus the page range field when the range is the problem, and the OK button otherwise. Tests should pin that focus choice. They should also check that an empty set of findings sends without asking, and that the ^1/^2 placeholders are filled in correctly.